The network scan button looks up its optional companion scan tool relative to the current working directory. If the program is started from some other folder, it can't find the tool that ships beside it. Worse, it may start a same-named program that happens to sit in whatever directory the user launched from. The scan should start only the tool that lives beside the program, and never one from the working directory. Nothing should happen when there is no such tool.

Today scanNetwork() builds the tool's path with CMyFunc::makePath(networkScanTool). It starts the tool detached when QFileInfo reports it executable. The existing test relies on exactly this: it writes an executable Seeker/Locator script into configDir_, switches the current directory there, clicks networkScanButton, and waits for the script's "started" marker. So the lookup follows the working directory. That is the wrong anchor for a companion program installed with the application.

The project already has a notion of where the program's files are: the data files object that CTagDeskDlg reaches through m_services.dataFiles(). I'll resolve the tool through its locateBesideProgram and put that behind a small networkScanToolPath() accessor, documented as empty when there is no tool. scanNetwork() then checks both that the path is non-empty and that it is executable before starting it. I avoid falling back to the shipped or installed data folder for this. An executable should come only from the program's own folder, not from a general data lookup.

The test has to prove that the two locations differ. createWindow() in the fixture needs to accept a program directory: when one is given it builds CDataFiles with that folder as the program's, and otherwise it uses the shipped data folder as before. The test puts an identical marker-writing script under Seeker/ in both a temporary program folder and configDir_. It makes configDir_ the working directory while clicking. It then waits for the marker beside the program and asserts that no marker appears in the working-directory copy. The existing test for a missing tool should keep passing unchanged.